The engine header defines EngineContext itself and includes runtime settings and the worker thread from a catch-all shell area. The webmail poller and other workers need the same context without depending on the engine. Shared infrastructure should live in a neutral core area, with configuration in its own place, so each worker depends only on what it needs.

Right now this header includes shell/RuntimeSettings.h and shell/WorkerThread.h. It also declares EngineContext inline: a database path plus ActivityLog, Prompt and Clock pointers, which must outlive the engine and be usable from its thread. WebmailHost is also built from an EngineContext, and the headless startup builds one for each host. So the struct is not really engine-specific, and keeping it here ties the webmail side to the engine header. The shell directory is being split up, with settings going to config and thread and logging support going to core. I'll move EngineContext, with its comment, into its own header under core and include it here. That is better than leaving it in place and having webmail include the engine header.

The struct stays exactly the same, so callers that use brace initialization keep compiling. Every include of the old shell paths has to be updated across the engine, webmail, GUI and app files. The moved ModemConnection and BlockingWindow headers need their includes fixed too. Once the includes move, RuntimeSettings may no longer be registered as a metatype through the old path. So both EngineHost and WebmailHost should call qRegisterMetaType<RuntimeSettings> themselves, which lets queued applySettings calls work no matter which host starts first. A test should start each host on its own, apply settings, and check that they arrive on the worker thread.